The header-line parser accepts lines that are not proper "name: value" fields: an empty name, or one with a space, tab, CR or other control character, becomes a header. A blank continuation line, or folding onto an empty value, leaves stray spaces. Such lines should be ignored, continuations should leave values trimmed, and the fuzz check should enforce this.

Today TakeHeaderLine takes anything before the first colon as a name, so ": no name" or "a\rb: cr" become headers. A folded line always pushes a space before the text, so an empty value gains a leading space and a whitespace-only continuation gains a trailing one. I will make the parser keep a field only when the name is non-empty and has no byte at or below space and no 0x7f. A blank continuation will change nothing, and the joining space goes in only when the value already has text. The size limit must count that optional space. The parser test should pin this down with odd lines like " leading: space", "a\rb: cr", ": no name", an empty "X-B:" that is then folded, and a trailing " \r\n".

In CheckHeaderLines the per-header checks live inside the block that handles each step. They reject only ':' and CR/LF in names and have nothing against an empty name. I will move them out of that block so they run after the lines are fed. In the moved loop the name rule becomes: not empty, every byte above space, not 0x7f, not ':'. The value trim rule and the status range stay as they are. The sum of name and value sizes must not exceed s.kept. s.kept <= kMaxHeaderBytes stays in the per-step block.